The Set Boot Attributes dialog currently reads the current drive's boot option and also writes the new one to the disc itself when OK is pressed. It should only ask which option to use, starting from the drive's present one. The command that opened it should apply the choice, so all disc edits go through one place.

Right now frmBoot holds a Disc reference and a drive number. Its constructor checks the radio button for BootOption(disc_, drive_) & 3. Its OnOK slot works out 0 to 3 from the radio buttons, calls SetBootOption, then accepts. That ties the dialog to core/disc.h, catalogue and file_ops. It also means the change skips whatever path the window now uses for edits. Test helpers appear to go through document().Edit, and that path is probably where undo, dirty tracking and refresh live. frmTitle has the same problem and gets the same treatment.

I'll give the constructor the starting option as an int and still mask it with & 3 when picking the button to check. OK just calls accept. A const Option() returns the choice, falling back to 0 when no other button is checked. The caller has to be updated to read BootOption, run the dialog, and apply Option() through the document only when the dialog is accepted. A test should check that the starting button matches the given option, that Cancel leaves the disc unchanged, and that OK applies the chosen option.